Get ( InstalledFMPlugins ) has no real answer in fmhost, and Get ( SystemPlatform ) needs a defined value. When fmhost loads a plug-in, a calculation should list that plug-in under the name the plug-in gives itself, in FileMaker's "name;version;Enabled" form. Scripts written for FileMaker Server can then check which plug-ins are present, as they do there.

The header exposes only kApplicationVersion and lastFailure, so the calc layer knows nothing about loaded plug-ins. PluginHost sits outside the calc namespace, so it needs a way to report a plug-in into it. I'm adding a small InstalledPlugin record (name, version, enabled defaulting to true) with addInstalledPlugin and clearInstalledPlugins. That keeps the list owned by calc and keeps PluginHost out of the evaluator. I'm also adding kSystemPlatformLinux = 5 so Get ( SystemPlatform ) has one place for FileMaker's Linux number. The header now needs <vector>, probably because the list lives in code that includes it.

In PluginHost::load, after initialisation, I ask the plug-in for kFMXT_NameStr in US English into a zero-filled buffer. If it gives no name, I fall back to the file name. The version stays empty. unload clears the list. With no plug-in loaded, the plug-in ids of registered functions stand in for names; that path still needs checking. The test loads the sandbox plug-in and expects "Zeq Vantrel Plug-In;;Enabled".